Long text currently runs past its box or off the screen. Hat names and descriptions in the stock panel can spill beyond the panel, and a long player name in the name prompt can run off the screen. The text should shrink just enough to fit its space. Text that already fits should look exactly as it does today.

Today the header only offers DrawTextAt. It aligns by the unscaled text size and never limits width. So a long hat description in StockBox, centred at ScreenW - 140, can overflow the 240-wide panel. The name prompt has the same problem with a long name, even with the 32-character cap. I want a helper that works out the shrink factor from TextWidth times the current x scale. It should return 1 when the text fits or maxWidth is not positive. Beside it, a DrawTextFit that shrinks on both axes so the text keeps its proportions, and aligns by the shrunk width and height, so centring stays correct.

When the text fits, DrawTextFit must fall straight through to DrawTextAt so nothing changes. After shrinking it must restore the old scale. I expose the factor separately because the name prompt has to measure the name with the cursor included but position it without the cursor. Otherwise the name would jump as the cursor blinks. Tests should pin these down: a factor of 1 at exact fit, the shrunk width equalling maxWidth, alignment at each hAlign/vAlign, and the scale being restored.